The volume-page test file for the populate-drive dialog does not match the project's formatting style. Some lines run past the width limit, a loop and its body sit on one line, and some case tables are wrapped differently from the rest of the tree. Neighbouring sources and tests are being brought to the same style, with case labels flush with their switch, realigned trailing comments and rewrapped long expressions. This file should follow the same rules so formatting checks pass and later diffs show only real edits. Test behaviour and the test data must stay exactly as they are.

Right now this test file is formatted by hand in places, and it differs from the style being applied across the project. The signature of `tableImage` runs past the width limit on one line. In `SearchAddsRowsOnTheUiThreadAndRestoresTheControlsAtItsEnd`, the loop over `IDC_SEARCH_STOP`, `IDC_SEARCH_PAUSE`, `IDC_SEARCH_RESUME` and `IDC_SEARCH_PROGRESS` has its `EXPECT_FALSE` body on the same line as the `for`. The tables in `TableScanListsThePartitionsInTableOrder`, `ClickingARowPicksTheMatchingKind` and `SpinsStepTheEditsAndStopAtZero` are wrapped one entry per line, or broken early, in a way the formatter would not choose.

The cause is plain drift. The same reflow is going through other files: the control-id enum's trailing comments are being realigned, switch case labels in the partition code are moving flush with the `switch`, and the partitions CLI tests are having their expectations rewrapped to the wider limit. If I leave this file alone, the next person who formats it gets a noisy diff mixed into a real change.

I'll let the formatter produce the layout rather than tune it by hand, so the file settles into a fixed point and later runs leave it alone. That means accepting a few results that look a little worse. The `gpt` case is joined onto a single line, and the `mbr_extended` case now puts its fixture name and `false` flag on separate lines. The `steps` table becomes two lines with the values aligned in columns. I could protect the tables with format-off markers or trailing commas to keep one entry per line. But that adds special cases to a file that is meant to look like everything else, and the tables stay readable either way.

One edge case needs a moment's thought. In the `ClickingARowPicksTheMatchingKind` table, the comment "nothing begins with it: the choice stays" belonged to the `{0x0C, "FAT32", "HFS+"}` entry when each entry had its own line. Once the three entries share a line, the comment trails the whole line. It is still placed right after the third entry, so it reads correctly, but a reader could take it to describe all three. That seems acceptable. If it proves confusing, the fix is to reword the comment, not to fight the formatter.

Nothing else should change. Every string literal, and the exact spacing inside sizes such as "16   MB" and "36  MB", must survive untouched, because the tests compare against that text. The same goes for every sector number, control id and spin delta. I'll also check that no `SCOPED_TRACE` or streamed `<< id` message moves to a different statement. Splitting the `for` body onto its own line keeps the body the same single statement, so the loop's meaning does not change.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same assertions and the same number of cases in each table. I'll compare the count of entries in `cases` and `steps` before and after, and confirm that a second formatter run over the file makes no further changes. Checking the other files in this reflow the same way would be sensible, since a mistake in any of them would hide inside a large whitespace diff.